The dataset table model is read-only today, so no view can type a value into a cell. Typing into a cell should edit the underlying dataset row, but only when editing is switched on. It should respect the dataset's before-edit guard and never touch calculated fields.

Right now DataSetModel only supplies rowCount, columnCount, data and headerData, plus chunked fetching. It never reports a cell as editable and has no setData, so the dataset can only be changed through its own API. I want an editable switch on the model that is off by default. When it is on, flags adds ItemIsEditable for valid, non-calculated columns. setData does not write into the model at all. It goes through QueryDataSet: it moves to the row if that row is not current, calls edit() if the dataset is not already editing, and then calls setValue with the field name. That way the beforeEdit guard runs, and a refusal comes back as false while the dataset stays in Browse. Routing everything through the dataset, rather than caching an edit in the model, keeps the dataset as the single source of truth.

ClassPage::setEditAllowed should pass its flag on to the model. Its table view probably still blocks in-grid editing, and that needs a check. The test should pin down several things. With editing off, flags is not editable and setData fails. A refused guard leaves the dataset in Browse. A later setData succeeds, with the state in Edit and currentRow at the edited row. After post the stored value is updated.